The test media helpers can write tone files through the codec library and MIDI files, but they cannot produce the MP3 and WAV files that the MP3/WAV playback library opens. Without them, tests for the player engine cannot check the library route: opening, length, bitrate, play state and stop for names ending exactly in "mp3" or "wav". I want the helpers to write a sine tone as a 16-bit WAV file and as an MP3 file.

Today the helper file covers two cases. One writes tones with a chosen encoder through libavcodec; the other builds MIDI tracks by hand. Neither writes a plain PCM WAV or an MP3 that the library side of the engine is known to accept. The engine tests need real files of both kinds, several seconds long, so that the reported total second count comes out as 3 for a 3-second tone and the bitrate of the MP3 is above zero.

Both formats can come from libsndfile, so I write one shared helper in the anonymous namespace that takes the SF format code. WAV uses SF_FORMAT_WAV | SF_FORMAT_PCM_16. MP3 uses SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and keeps the default quality. Two thin public functions expose them, with the Tone defaulting in the header. The helper generates the sine in float blocks of 4096 frames and copies the same value into every channel. It keeps the phase wrapped with fmod, so the sine stays accurate over longer tones. The total frame count is llround(seconds × sampleRate).

There are a few edge cases. If sf_open fails, the helper returns false. If a short write happens, the loop stops but the file is still closed. The result is true only if every write was full and sf_close returns 0. MP3 writing depends on libsndfile being built with MPEG support, so the build must link sndfile. The engine tests pin down the outcome: the .mp3, .wav and dot-less "no-dot-wav" files open on the library route, report 3 seconds, play, and stop.